When the program is cancelled, for example the user closes the windows or a signal arrives, the drawing routine running on the program's thread does not stop. Every later drawing call quietly does nothing, so a long routine keeps looping until it ends on its own. Instead, every drawing call and every wait (for a paint, for the frame pace, for Enter) should fail at once with the cancellation exception, so the routine unwinds. Nothing drawn before the cancel should be presented. Off screen, waiting for Enter should read a line from standard input, and a signal should still end that wait.

Today qt_window_system is two things. On the program's thread it takes drawing calls into each window's back picture. On the GUI thread it does the screen work. It keeps the canvases in a map under canvases_lock_, a second map views_ of graphics_view widgets, and a pointer to the frame_window. It hands work over by posting std::function tasks through QMetaObject::invokeMethod. Its private members handle keys pressed in a graphics window (carry_out), save the shown picture to a file, and place and repaint windows. cancel() sets a flag. After that, open_graphics_window and the other calls return early, and a waiting call wakes and returns. The program's routine cannot tell that anything happened, so it goes on computing and calling into a layer that ignores it.

What I want is for cancellation to unwind the routine. I add a throw_if_cancelled helper that checks both the layer's own cancelled_ flag and the process-wide cancellation_requested(), and throws program_cancelled. Every drawing entry point, and draw_into_current itself, calls it first. So do the waits: wait_for_enter, the paint and pace waits in present_frame, and present_unpresented. The header comment states this contract. A public cancelled() accessor lets callers and tests observe the state. The old comment about making every later operation "return at once" goes.

Throwing from inside calls that may hold the canvas or input locks is easier to get right if this object holds no widgets at all. So I split the GUI side out. The canvases move into a window_canvases object that the layer owns and exposes through canvases(). Screen work goes out as Qt signals: raise_requested, frame_presented, console_text_cleared, console_text_color_changed, console_picture_shown, console_text_shown and input_line_requested. A separate window_views on the GUI thread connects to those signals, owns the graphics_view widgets, and handles keys and picture saving. Queued signals keep the ordering guarantee that posted lambdas gave. They also make the coupling explicit: the layer never needs a frame_window pointer, only a flag, console_window_, set by attach_console_window(). The window_console_sink gets the same treatment and becomes a QObject that emits line_written. frame_window, the application setup and the tests all need rewiring to construct window_views(system, frame). The connection from frame_window::input_line_entered to deliver_input_line probably moves into window_views. I also expose mode() so the views can tell on screen from off screen.

Edge cases come up in wait_for_enter. Without a console window it reads standard input. It reads one byte at a time, so it takes nothing beyond the line from a program that reads stdin itself. It polls stdin together with cancellation_descriptor(), so a signal ends the wait. It retries on EINTR, and on EAGAIN from read. It returns on end of input, on a read error, or at the newline. It flushes stdout first so a prompt appears. A cancel that arrives before the wait starts must throw rather than block, so the check comes before poll and again whenever the cancellation descriptor fires.

Canvas 0 still comes from the owned container, and console_ and current_ still point at it after construction. console_shows_picture_ stays program-thread-only state.

The tests should pin down a few things. The first: after cancel, each of the ten listed calls throws program_cancelled, a window drawn into before the cancel has a null presented image, and cancelled() reports true. The second: on screen, views.graphics_window(101) is the very window found by its window_number property, which shows the views layer owns it. The third: wait_for_enter returns on a console line but throws on cancel.